Typing a value into a monster table cell should store the same value the stats page's field would. Today the page's fields and the table clamp values separately, so one out-of-range or oversized number, such as eleven digits typed into HP, could end up stored differently by the two.

Today SpinField::clamp does its own clamping. Without bounds it squeezes a long long into kIntMin..kIntMax. With bounds it clamps to min_ up to std::max(min_, max_), so a max below the min collapses to the min. The monster table's clampToField is separate. It takes only an int32_t, returns the value unchanged when a field has no bounds, and otherwise compares against lower and upper with no guard for an inverted range. A typed cell can hold far more than an int32, so that signature cannot even take the raw number.

I want one clamp in a shared numbers header that takes a long long plus the two bounds. SpinField::clamp becomes a single call into it, and clampToField widens to long long and calls it too. That way the grid and the page cannot drift apart. Before merging them I still need to check that SpinField's own hasBounds means the same thing as "lower and upper both 0". I also need to check whether kIntMin and kIntMax are still used anywhere. Tests should pin down a few cases: 99999999999 typed into HP comes out at HP's upper bound, 0 typed into LVL comes out at its lower bound, and -2147483648 in an unbounded field is stored as is.